Several test suites each carry their own copies of small file helpers: making a scratch directory under /tmp and cleaning it up, reading a whole file into a string, writing one, and splitting text into lines. The copies have drifted in names and details. I want every test, including the vcard card fixture, to use one shared set of helpers, so fixes land in one place and the tests read alike.

The vcard test header defines make_temp_dir with mkdtemp on a "/tmp/vcard-test-XXXXXX" template and its own read_file. CardTest's SetUp calls make_temp_dir into dir_, asserts that it is non-empty, and sets opts_.state_dir under it. TearDown closes the card and then removes dir_ with std::filesystem::remove_all. The logging tests hold a near-copy in temp_dir_s, plus file_read, file_write, file_exists and lines_of. The e2e harness has yet another split_lines and its own read loop in e2e_read_file. With a shared header that provides temp_dir, file_text, read_file, write_file, file_exists and split_lines, each suite drops its local copy.

In CardTest I make the temp directory an RAII member, tmp_ built with the "vcard-test" prefix, and I initialise dir_ from tmp_.path. Because dir_ is declared after tmp_, it is initialised after it, and that ordering has to hold. The manual remove_all in TearDown goes away, since the destructor does the cleanup once the fixture is destroyed. This is after TearDown has already closed the card, so the card is not open while its state is removed. The ASSERT_FALSE on dir_ stays in SetUp to catch a failed mkdtemp. Callers of read_file in the secure, model and wire tests switch to file_text. The existing assertions on file contents check that the swap keeps behaviour the same, including an empty string for an empty requests log.